Creating a surface in TSurfaceMemory::Create is slower than it needs to be, especially for large surfaces. New surfaces must still read as all zero bytes, but we pay to write zeros into every pixel even when the operating system already hands over zeroed memory. Creation should cost less while keeping the zero-initialised contents and the existing out-of-memory error behaviour.

Today Create allocates the pixel buffer with a nothrow, value-initialised new of a byte array held in std::unique_ptr<uint8_t[]>. The value-initialisation explicitly writes a zero into every byte. For big allocations the allocator usually maps fresh pages that are already zero, so that pass is wasted work and also touches every page up front. calloc gives the same zeroed guarantee and can skip the write when the memory is fresh, so I'll use it. It returns null on failure just as the nothrow new did, so the existing null check stays, along with the release of reserved video memory and the DDERR_OUTOFMEMORY return.

Memory from calloc must be released with free, not delete[], so the owning pointer needs a deleter that calls std::free. I'll give the class header a private TPixels alias over unique_ptr with that deleter, change FPixels and the private constructor to use it, and include <cstdlib> there. The <new> include in this file is then unused. Anything else that indexes FPixels as an array or calls reset with a new[] pointer probably needs a look, because the single-object unique_ptr has no operator[]. A test should check that a freshly created surface reads as all zeros and that the video-memory reservation is undone when allocation fails.